Enterprise networks in the simulator never get past association. Their access point side stays silent because there is no pass phrase to derive keys from. Configured with a RADIUS server, the simulated access point should relay EAP to it and then run the usual key handshake, so enterprise authentication can be exercised end to end.

Today the header says that enterprise networks, which have no pass phrase, get an access point side that never establishes. CreateHandshakeAuthenticator is the only entry point. In the implementation, HandshakeAuthenticator derives its PMK itself from the network's pass phrase and SSID. So the four-way and group handshakes are tied to PSK networks. An EAP relay that ends up holding a PMK from the RADIUS exchange has no way to start them. I won't duplicate the handshake logic inside the relay. Instead I'll move the PMK derivation out to the caller and have the constructor take the PMK. The header then declares a second factory, CreateKeyHandshake(context, pmk), which the relay calls once authentication succeeds. That needs the wpa bytes header included here for wpa::Pmk. The comment on CreateHandshakeAuthenticator must also now say that networks with a RADIUS server relay EAP first.

For edge cases: if the network has a radius spec but CreateEapRelay returns nothing, the code falls through to the old path. An enterprise network has no pass phrase, so that gives the silent authenticator. A missing clock or network also still gives the silent one. Tests should pin three things. PSK networks behave as before with the derived PMK. A RADIUS-backed network reaches the key handshake only after a successful EAP exchange. A network without a pass phrase or a RADIUS server never establishes.